The PDF preview test renders pages with pdftoppm through a blocking call that has no time limit, so a hung converter hangs the whole test run. The test suite should never wait forever on an outside tool. The test should fail on missing pages instead.

Today PdfPages calls QProcess::execute on pdftoppm. That call blocks until the tool exits, with no bound, so a stuck pdftoppm stalls the test binary indefinitely. This matches the wider push across the tests to put a timeout on every child process: waitpid calls become testchild::WaitFor, forks go through ForkAlone or EndedProcessId, and RunUnderFileSizeLimit gains a bound. I keep this case in Qt and switch to a local QProcess that I start and then waitForFinished with 120000 ms. If the wait times out, the QProcess destructor kills the still-running tool when the function returns. Routing it through testchild would be heavier than needed here.

I ignore the result of waitForFinished, because the page loop that follows already notices missing PNGs. A hung tool therefore shows up as missing or fewer pages, not as a hang. I note that in a comment. The test should pin down that the pages are then missing. The page-count assertions stay as they are.